Very large voice and stream volumes, such as levels read back from a damaged save's options, can make the SPU2 mixer produce the wrong sign. A gain far above full pushes the sample-times-gain product past the int range. Instead of saturating, a loud positive sample can come out at the negative extreme, or the reverse. Any volume beyond full should behave exactly like full volume: each product saturates on its own side. Tests should cover both plain voices and streams.

In MixVoices the mixer computes `s * lg` as a float and converts it straight to int32 with `static_cast` before AddClamped saturates it to 16 bits. MixStream does the same with `l * lg * level`. With a volume like INT32_MAX or INT32_MIN the gain is roughly 131072, so a 30000 sample gives a product far outside int32. That float-to-int conversion is undefined. In practice it probably yields the int minimum, so AddClamped clamps toward the wrong extreme. The clamp in AddClamped comes too late, because the damage happens in the conversion.

I want to bound the float before converting it. A small AddScaled helper can clamp to ±65536 and then hand the result to AddClamped. Clamping to the full int32 range would not work, because AddClamped adds the value to the output in int, and that sum overflows near the limit. Once a single addend passes ±65536, the running 16-bit sum saturates the same way whatever its starting value. Clamping there keeps the result identical for every oversized gain. Both call sites in the voice and stream paths need the helper. Sound_Attenuate has the same conversion problem one layer up and gets its own guard, with tests in its own suite.

The tests should pin the sign behaviour, not just the saturation. For a voice started with INT32_MAX left and INT32_MIN right over samples 30000 and -30000, left should give 11468 then -11468. The test comment derives these from 32767 and -32768 times 0.35. Right should be mirrored, so a negative sample times a negative gain lands positive. For a stream filled with 28672 and volumes INT32_MAX/INT32_MIN, the outputs should be 32767 on the left and -32768 on the right.